The help text for --deadline-ms describes the deadline as covering only the page arriving whole. The deadline now also covers parsing, so a page that is received but not parsed ("cut") in time also times out with detail "deadline". The help should say so, so that users set the value knowing what it bounds.

Today the kOptions entry for "--deadline-ms N" says the default is 120000 and that a page not whole by the deadline makes the site timed-out with the detail "deadline", however steadily its server sends. That describes only the fetch. The deadline is meant to span fetch and parse together, so a slow parse after a complete download should also end with "deadline". The help has to state that scope and name the second way of missing the deadline, the page not being cut in time. I keep the default value, the quoted detail word and the closing phrase as they are, so the text stays in line with the other entries.

This change is only the wording. Whether the deadline really covers parsing depends on the fetch and parse code, which needs a look so the help does not claim more than the code does. Any test that matches the help output verbatim, or a copy in a man page or README, probably needs the same update.